When a registered handler fails, the location that comes back with its error is inconsistent. Some thunks pass a hand-typed line number, others name the helper's own line. Each handler's error should name the file and line where it was registered, so failures point to the right table entry.

Right now this header declares thunkResult with two overloads. One adds a header-style path plus a line with no context. The other uses the calling line, which inside a thunk is the thunk's own line and not the registration. The UI files carry their own passOnError from UI/CErrorPass.h. One of them passes hard-coded line numbers like 103 and 112, plus an unused State flag, and these go stale as soon as the file is edited. The cause is that a thunk is a shared template, so a default CSourcePlace::current() cannot see which registration it serves.

Instead of keeping a third helper, I'll use passOnError from Core/CError.h. Each thunk template gets an int Line parameter, every table entry that uses a thunk template passes __LINE__, and the thunk passes on with CSourcePlace::current(__FILE__, Line) and empty context. Both thunkResult overloads go away, along with their definitions. The header comment is rewritten to describe the new rule. Every caller still needs checking, and files that include UI/CErrorPass.h probably need the Core/CError.h include instead. Tests should pin three things: a null error passes through as null, an explicit place gives "Sources/Core/CFoo( 42 )", and with no place the calling test line and " // ctx" show up.